Several C++ sources in the project, including the dictionary-builder test file, no longer match the formatting the rest of the code base follows. Some lines run past the column limit. Some braced initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned inconsistently, and there is a stray space before a comma in one EXPECT_EQ. The wanted outcome is that running the project's formatter over these files produces no further changes, so reviews and later edits stay free of unrelated whitespace noise. Behaviour and test coverage must not change at all.

The dictionary tests currently contain several statements that exceed the line width the formatter enforces. Examples are the single-line for loop in DicoOrder that pushes nine candidates into `many`, the EXPECT_EQ calls for "going", "seems" and "walk" in DicoModel.FormsReadingsAndMarks, the loop over `model.Entries().at("found")`, and the loop over stative verbs "base", "relate", "derive" and "maintain". There is also `first("red") ,` with a space before the comma. The large ASSERT_TRUE chaining `db.AddIndexFile`, `AddDataFile`, `AddExceptionFile` and `AddCountFile` is indented to the opening parenthesis, so its inner lines overflow. The braced list of closed-list lines in DicoLists is wrapped at the column after its opening brace instead of breaking after the colon.

This is a formatting drift, not a logic problem. The lines were probably written or edited without the formatter being run, and each one now differs from what the formatter would emit. I want to bring the file exactly to the formatter's output rather than hand-tune it. Anything else would just be reverted by the next automatic pass.

For each long single-statement loop I break after the loop header and indent the body, keeping it brace-free as the surrounding code does. For the long EXPECT_EQ calls I break after the first argument and align the parenthesised vector with it. For the ASSERT_TRUE I break right after the opening parenthesis and indent the whole `&&` chain by four, which lets each database call fit. The trailing `<< e;` stays where it is. The DicoLists loop gets its initializer list on the next line, which lets "   " and "# comment" join the last row. No literal content changes: every string, code and index stays byte-for-byte the same. That matters most for the WordNet snippets and the `"\x80" "100"` style concatenations elsewhere.

The same drift exists in the code these tests exercise and in neighbouring tests, so those need the same treatment. In FrequencyScore, the case 5 return is too long. In OrderReadings, the erase_if lambda is too long. RegularPlural has the `kManPlurals` set, whose columns the formatter aligns, and the long EndsWith condition. The verb-kind comments in KindOfVerb need realigning. The AddAdjectives signature now fits on one line. The term-candidate test has the Words helper and the currency-amount chain, where the formatter splits the adjacent literals onto separate lines. The TermDialog expectations need rewrapping. The connector-kind table gets one entry per line, and the modality table loses its extra padding. Any other file the formatter touches should probably be checked too.

Edge cases to watch are few but real. Adjacent string literals must stay adjacent so concatenation is preserved. Trailing comments must remain attached to the statement they describe after rewrapping; in the term-candidate test, the "a currency amount" comment moves to the `.Verb();` line. Breaking a for loop's body onto a new line must not change which statement it governs, which holds because each body is a single statement.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suite still passes unchanged, with the same expected sizes such as seven closed readings and kMaxReadings, and the same codes. A second run of the formatter over the touched files should then produce no further edits.